The card-only header, shown when a card is scanned without a copy, lacks a proper row of action buttons. It needs a compare/check action (or a way to choose a backup when none is picked), another-backup, scan-another-card, and eject where possible. These buttons should use the same full/compact/symbol forms as the hero row so the header fits at any width.

The present layer already builds the hero row through `heroActionItems`. It returns `RowItem`s with an id, full and compact text, a symbol and a keeps-text flag, and `itemText` picks the form. The card-only header has no matching builder. I am declaring `cardOnlyActionItems` next to it and taking the chosen backups' paths as plain strings, so `Present` converts its `QStringList` before calling it. Writing the list inline in QML is the obvious other route, but it would duplicate the pluralization and locale-aware titles and skip the form-fitting logic.

The order is compare first, then another backup only when some backup is chosen, then scan another card, then eject only when `eject` is true. The empty list is the main edge case. In that case the compare button turns into "Choose a Backup and Check…" and the other-backup button disappears. With one backup versus several, the compact text switches between singular and plural. Compare keeps its text in every form. `Present` also needs an invokable wrapper that converts `QStringList` and returns maps for QML. Tests should pin the ids and their order for zero, one and two backups, with eject both on and off.